Posting a site's form by HTTP currently blocks inside PostHttp until the answer arrives, and the code calls processEvents along the way to keep the window alive. That reentrancy is fragile. A slot can run in the middle of a post, Skip and Cancel have to sneak in through nested event processing, and the caller only learns the result from a return value. The run should start the post and get told when it ends, from the event loop, with the same success rule and the same log lines as before. Dry runs and script errors should end the same way.

Today FormPoster::PostHttp reads the engine name into a local, prepares the request, and then calls m_client.get() or m_client.post(). Those block until the answer has been read. Afterwards it judges the status code, fills the hidden answer list, and returns a bool. Both postingError and the success path call QCoreApplication::processEvents. That is not the only thing letting the UI, and Skip or Cancel through client().cancel(), get a turn. The HTTP client is moving to a started-request model, with startGet/startPost and a finished signal emitted from the event loop. So the blocking call the poster relies on is going away, and the poster has to follow.

I'll make PostHttp return void and add a finished(bool) signal. Everything after the request is sent moves into a slot, answered, which is connected to HttpClient::finished in the constructor. Once the code is split this way, the site name can no longer live in a local. I'll keep it in m_site. postingError and writeDryRun then read m_site instead of taking it as a parameter. This also matches the header's new promise: whatever the post needs from the engine is taken when it starts, so the answer is judged without asking the engine library again. The processEvents calls can go, and so can the QCoreApplication include.

A busy flag guards the poster. PostHttp returns at once if a post is running, and answered ignores a finished signal that arrives while the poster isn't busy. The early exits are a missing script, an expansion error, a dry run, and a client that refuses to start. I want these to report the same way as a real answer, so none of them emits finished synchronously. They queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection through a small finishLater helper. The helper also clears m_busy. This way the caller can connect to finished after calling PostHttp and still always get the signal, and it never gets it while still inside its own call. The answered path runs from the event loop already, so it clears m_busy and emits directly, both on success and on each error branch. It clears m_busy before emitting, so a slot that starts the next post is not rejected.

On the client side, a bad URL or a cancel now ends through a queued path too, and the client emits errorOccurred before finished(false). The poster's existing connection of errorOccurred to clientError therefore still writes the error line before answered writes "Posting Error". With cancel, the client emits finished(false) as well, so the run gets its answer through the same route. The mailer gets the same treatment in parallel, so the run code that strings the two together probably has to wait on both signals instead of return values. That caller, and the header's busy() accessor and new members, need updating too.

I considered running a local QEventLoop inside PostHttp and keeping the bool return. That would just bring back the nested event processing this change is meant to remove, so I'm not doing it.

Tests should check several things. finished arrives exactly once, and only after PostHttp has returned, for each of these cases: no script, script error, dry run, a bad URL, a status at or above 400, and a good answer. A second PostHttp while a post is busy does nothing. A finished from the client when no post is running is ignored. After a cancel, finished(false) is emitted and the poster is free to post again. The log keeps "Posting Error - (site)" and "Completed HTTP Post to:" with the site name captured at start.